Several CLI test files each carry their own copy of the key-table helpers: the Lines alias, Press, KeyCase and RunTable. One of them also re-tokenizes key strings by hand. The copies have already drifted in their comments and in how they handle a bad token. I want one shared version so every test presses keys the same way, and so a fix to that code only needs to be made once.

Right now this dispatch test defines Lines, a Press helper, the KeyCase struct and RunTable inside its anonymous namespace. Press splits the key string on whitespace and parses each token with ParseKey. On a bad token it calls ADD_FAILURE and returns early. Otherwise it calls s.Press, collects TakeEvents, then appends the Display lines. A second test file has the same block with only a reworded comment. The layout test repeats the tokenize-and-parse loop inline in TypeOn, and there a bad token breaks out of the loop instead of returning.

I'll move Lines, Press, KeyCase and RunTable into a test-only KeyTable.h and include it from each file. I'll also add a ForEachKey helper that takes a callback, because TypeOn does not call s.Press. It feeds FormKeyDown and FormKeyUp with layout-typed keys, so it needs the parsed KeyPress and not the whole Press routine. Press itself should probably be built on ForEachKey, and on a bad token it should keep failing and stop the remaining presses. Tests that use Repeat and the existing tables stay as they are, and the same tables passing again is the real check. The standard includes these files still pull in, such as sstream, probably need a look now that the loops are gone.